The image configuration delivered with a firmware package cannot say which firmware versions its images bring. An updater therefore cannot tell a receiver's reported version record apart from what the package would install, for the cpu, fpga or boot image. The format should let a package state its versions once for all rows, and state them again for a single part number whose images differ. Mistakes in these entries should be reported with their line numbers, like other configuration errors.

Today the config reader knows loader-family, series, fpga and cpu rows, and any other key fails with "unknown entry". I want a new "versions" entry. Without a part number it gives what the whole package brings. With a leading part number it overrides only that row. The values are written the way the receiver's version record reports them, such as "5.200". I check each value as 1 to 16 letters, digits, '.', '-' or '_'. A word counts as the part number only when it has no '='. It must then pass the same 7-character check as cpu rows. I keep the data as a package-wide FirmwareVersions plus per-row overrides, rather than putting versions on each cpu row, so most packages need only one line. VersionsFor lays a row's fields over the package's fields. CommonVersions returns nothing when rows differ.

Edge cases: the same key given twice, a word that is none of cpu=, fpga= or boot=, a repeated versions line, which should name the line where it first appeared, and a versions line for a part number with no cpu row. That last one can only be checked after the whole text is read, because the cpu row might come later. So I record the line of each override and report it at the end, setting m_lineNo back to that line first. The test should pin the merged result for both the base row and the overriding row, and confirm that CommonVersions is empty. It should also pin the exact error texts and their line numbers, in order, with several errors on one line.